The output settings dialog for text files has a line that reads "Information to the File Formats, you can get on:", but nothing follows it. No page is named and there is nothing to click, so users who want to know what ANSI, UTF-7, UTF-8 or the UTF-16/32 endian variants mean have nowhere to go. The dialog should offer a clickable link that opens the local explanation page in the current language, German or English. The link must not end up in saved configurations.

Teinstausgabe already builds Label4 with that leading sentence and follows it with the encoding radio buttons, but the sentence points at nothing. The caption table gives each control a German and an English text by name. So the simplest fix is another Label in the constructor, right after Label4, with captions "Textkodierungen erklärt" and "Text encodings explained". Sprache() then picks the right one. A label is not a setting, so I mark it setStored(false) and keep it out of configuration files. The radio buttons are created in file order, and this label should not disturb that.

When clicked, the label has to open either the German or the English page depending on german(). I don't want the dialog to know where files live or how to report a failure. Instead I give it a std::function openLink and two constexpr page names in the header, and the Application binds openLink to its existing openHelpPage. That method already resolves the path beside the program and reports a page it cannot open. If openLink is left unbound, for example in a test that builds the dialog by itself, the click should do nothing rather than crash, so I check it before calling. A test should confirm three things: clicking passes the German page name when the language is German and the English one otherwise, the caption changes with the language, and the label never appears in a saved configuration.